The KRA_SCENARIO macro in the test harness header has a line that runs well past the width the rest of the file keeps to, and its continuation backslashes don't line up. I want it reflowed to fit the column limit with aligned backslashes, so the header reads cleanly and passes the formatter.

KRA_SCENARIO currently spans four physical lines joined by trailing backslashes. The line that defines the static bool KT_CAT(scenario_reg_, name) and initializes it from kt::register_scenario(#name, KT_CAT(scenario_, name)) is much longer than the others, so the backslashes sit at uneven columns. It does not fit a normal column limit. This is purely layout. The forward declaration, the registration, and the trailing definition with [[maybe_unused]] args have to stay exactly as they are, because every scenario registered through this macro depends on them.

I'll break the registration after the equals sign and indent the call onto its own continuation line. Then I'll pad all the backslashes to one shared column. The last line is the opening of the function definition and has no backslash. Shortening the macro names isn't worth it, since that touches every user. There are no behavioural edge cases. The one thing a test needs to show is that the existing scenarios still compile and register under the same names.